Each exercise screen builds its own fonts inline, with a hard-coded family, size and weight. The true/false table uses Verdana 9pt through a private helper. Because of this, the course-check tool cannot measure text the way the screens draw it. So it cannot warn that a true/false table or a sentence will not fit its area. Screen fonts should be defined once and shared by the screens and the checker, so that the fit checks use the same faces and sizes as the running program.

In this true/false screen, an anonymous-namespace helper, TableFont(bool bold), returns Verdana at point size 9 with optional bold. LayOut uses it to build QFontMetrics for the regular and bold widths that feed TableMetrics. ObszarPaint also sets it on the painter, bold for the two headings and regular for the words. The problem is that this font exists only inside this file. The course checker now wants to run TrueFalseModel::InspectTableFit with real TextWidth, BoldWidth and TextHeight values. It can only trust those values if it asks for exactly the same font the screen draws with. Copying "Verdana 9pt" into the tool would let the two drift apart.

So I am replacing the local helper with ScreenFonts::TrueFalseTable(bool bold = false), which lives in a shared header under exercises/shared. The other screens get the same treatment: the sentence area, the ordering and matching tiles, the uncovering strip, the table words and the instruction. The checker can then reach every one of them. The helper must keep the same default argument and return the same family, point size and bold flag. That way, the layout and painting in this file behave exactly as before. The call sites change only by name, including the QFontMetrics built against Obszar.

There are two edge cases. First, the checker measures without a paint device, so its metrics use the default screen resolution rather than Obszar's. Since the font is given in points, the results could differ slightly on a high-DPI display, and that is probably acceptable for a warning. Second, the bold and regular variants must stay distinct. A test should confirm that TrueFalseTable() and TrueFalseTable(true) differ only in weight. It should also confirm that the checker's TableMetrics widths match what the screen's layout computes for the same word.